The simulator and unit test sources do not follow the project's brace and wrapping style. Free functions and test bodies open their brace on the same line as the signature, while other code in the same files, such as fixture member functions, puts it on its own line. Several long calls and parameter tables are also wrapped in ways the formatter would not produce. The test sources should be brought in line with the project's formatting so that running the formatter leaves them untouched. Nothing the tests check or do may change.

The test files mix two brace styles. Every TEST and TEST_P body, and helpers like SendTo and Route, open their brace at the end of the signature line. Fixture member functions such as SignalRecordTest::Add and Links already put the opening brace on the next line. That next-line form is the one the formatter expects for function definitions, so the gap is probably files written or pasted before the style was settled. The wrapping also drifted. One INSTANTIATE_TEST_SUITE_P is broken after its opening parenthesis, while a similar one elsewhere aligns its arguments after the parenthesis. Some lines are longer than the formatter's column limit, such as the NetworkHealth_AddSignalReport call in Add and the for-loop over malformed fault commands.

I could hand-edit only the function braces, but the formatter decides the wrapping too. A partial edit would leave the files failing a format check in the same places. So I run the project's formatter over the affected test files and accept all of its output. That covers both the brace moves and the re-wrapping. It matters that I let the tool decide rather than impose one layout everywhere. The results are not uniform, and that is correct. The SimHostFrameFaults instantiation becomes aligned after the macro's parenthesis with one FaultCase per line. The SignalVerdictTable instantiation goes the other way, into the break-after-parenthesis form. In LogLineCut, the first two CutCase entries are joined onto one line because they now fit. Forcing any of these by hand would just be undone by the next formatter run.

Some constructs must stay as they are, and I check the output for them. Short one-line bodies are still allowed. TEST_P(SignalVerdictTable, Thresholds) stays on a single line, and so does the inline SetUp override. The naming lambdas passed to INSTANTIATE_TEST_SUITE_P also stay on one line. Brace placement for control flow does not change. The for loops in CorruptedOutgoingFramesAreNakedThenResentWhole and UnknownOrMalformedFaultIsRefused still open their braces on the same line. Only the header of the second loop is split, because it is too long. Trailing comments like "// library type" and "// our response now waits for its ACK" must stay attached to their statements.

Nothing outside formatting should move. No string literal may be re-split in a way that changes its contents. The byte vectors sent to the host, the fault command strings and the expected names in the parameter tables must stay byte for byte the same. Test names and suite names define the test identifiers, so they must not change either. Parameterised names like Faults/SimHostFrameFaults.ApplyToTheNextRequestsOnly/Nak come from the lambdas, which I leave alone.

Other test files probably have the same drift as the routes, logging, signal record and class-name tests. I run the formatter across the whole test tree rather than file by file. Then I look over anything it touches outside the tests before keeping it. If the formatter configuration itself needs adjusting, for example the function brace setting, it should be checked rather than assumed.

No new test is needed, because no behaviour changes. The check is that the full suite builds and passes with the same set of test names as before. Running the formatter a second time over these files should produce no further changes. That second run shows the style is now stable and not something a later run will churn again.